Every property setter that stores a value and then reacts repeats the same wrapper around the reaction, often over four lines. A few setters, such as a font's colour and a pen's mode, reach a base-class call by qualified name just to keep the GDI handle. I want one short, uniform setter form across the library that still keeps the handle for those changes.

Today each setter passes a lambda to rtl::SetAndNotify, for example [this] { Changed(); } in TFont::SetName and TPen::SetWidth. I want to pass the object and a member pointer instead, as in this, &Self::Changed, so every setter fits on one line; the overload taking that pair may still need adding to rtl. The catch is TFont::SetColor and TPen::SetMode. They call TGraphicsObject::Changed() by qualified name, which is a non-virtual call, so the handle survives. A pointer to a virtual member still dispatches virtually, so &TGraphicsObject::Changed would run the descendant's override and drop the handle. So I split TGraphicsObject: a non-virtual Notify that only fires OnChange, and a virtual Changed that calls Notify; those two setters use Notify.

Each class needs a Self alias, which still needs checking. The guards stay as they are: SetName ignores an empty name, and SetWidth ignores a negative width. Tests should pin that a font colour or pen mode change fires OnChange and keeps the handle. They should also pin that a name, width or style change renews the handle, and that setting an equal value probably fires nothing.